The test profile helpers have no profile that is close to sRGB but not the same as it. Without one, the tests cannot check where the line falls between a profile that really changes colours and one that changes nothing visible. I want a helper that makes an sRGB-like profile whose tone-curve exponent can be set.

The helper file already builds profiles from primaries and a tone curve through RgbProfile. The existing ones are sRGB, Adobe RGB, Display P3, which uses SrgbCurve, and the swapped red/green profile. All of them are either exactly sRGB or far from it. A test that wants to say "close to sRGB is not sRGB" needs something in between. I am adding SrgbCurveProfile(exponent). It keeps sRGB's primaries and builds a Little CMS parametric type-4 curve whose parameters are the exponent, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. With 2.4 this gives back sRGB's own curve, and other exponents nudge the grays. I wrap the curve in TCurveHandle so it is freed.

I am not adding a fixed "near sRGB" profile because the callers need two exponents, one on each side of the threshold. The test plan uses 2.47, where some gray moves by three levels and the profile should count, leaving PendingColors true. It also uses 2.41, where nothing moves by more than a level and the profile should be ignored. The header needs a matching declaration.